When the XML serializer writes a binary value as base64, a large payload such as a label document of several hundred kilobytes is copied and converted to UTF-16 and back several times. That wastes memory and time. The output must stay byte for byte the same, including line breaks.

Right now WriteBinary base64-encodes the stream into a TMemoryStream with Base64EncodeStream. It then pushes each byte into a String one char at a time and hands that to SetValue as a Variant. The DOM probably converts it back to UTF-8 inside. For ASCII text that is several buffers and a transcoding round trip, all for nothing. I'll add a Base64Encode that works on the stream's bytes directly and returns a std::string sized exactly. I'll also add SetValueUtf8 on the node interface so the text goes into the tree without passing through UTF-16. The hex branch is short, so it keeps SetValue. Base64EncodeStream read to the end of the stream, so I move the position to the end to keep the effect callers had before.

The new encoder has to match the stream encoder for every tail length and at the 76-character CR LF boundaries. A test should compare the two across sizes and both line modes. A SOAP test should check that a multi-line document still matches a committed envelope.